Components can only return a single element, so lists of siblings need wrapper divs, and dialogs can't be rendered outside their parent's box. Resizing the window re-renders the whole app. There is no way to focus, scroll to or measure a mounted element. Controlled checkboxes and inputs keep what the user did even when the handler refused it. Focus, blur and mouseenter wrongly reach ancestors' listeners. I want fragments, portals to a top-level modal layer, and a `ref` prop with a NodeRef that can focus, scroll into view and measure. I also want controlled controls to stay faithful to state and resize to re-render only what reads the viewport.

The renderer assumes that every fiber stands for exactly one document node. `domNode` walks down through Component and Provider fibers to their first child and returns its id. Everything that positions nodes relies on that single id: creating children, `reconcileSingle`, the move loop in `diffChildren`, and `destroy`'s detach. A fragment breaks this, and so does a portal, whose content lives somewhere other than where it sits in the tree. I replace `domNode` with three helpers. `firstNode` gives the first node, `collectNodes` gives all top-level nodes in order, and `place` inserts all of them before a given node. Every insertion site goes through `place`, and every detach removes whatever `collectNodes` returns.

A fragment gets its own anchor, an empty text node that comes after its children. I considered letting a fragment own no node and working out its position from its siblings. That fails for an empty fragment, which then has no position, and for a fragment at the end of its parent. With the anchor, `diffChildren` can insert before the anchor when the fragment itself is the host. `firstNode` of an empty fragment falls through to the anchor. A fragment's children are not placed as they are created. They are placed together with the fragment by whoever places it. `childParentNode` tells which node children are inserted into. For a Host or Boundary that is its own node, for a portal it is the portal's div, and otherwise it is the nearest host ancestor. `reconcileSingle` must use `hostParentNode(*slot)` rather than the owner's, because the owner may be a fragment or a portal.

A portal leaves an anchor text node in place and creates a div inside a modal layer. The layer is created lazily and appended to the root. `mount` therefore places a new root before that layer if it already exists. That div is not a descendant of anything its ancestors remove, so `unmountTree` removes and releases it explicitly. `Fiber::~Fiber` also releases it when it still belongs to the renderer.

Viewport resizing currently calls `reRenderRoot`, which copies the stored `rootElement_` and updates the whole tree. Elements are now meant to be moved, never copied, and a resize shouldn't re-render components that don't read the size anyway. Instead, I swap the root's provision for the new size, prune expired consumers, and mark the live ones dirty. `rootElement_` goes away.

For controlled checkboxes, `update` compares the new `checked` against the last rendered value rather than what the box actually shows. A user's tick that state refused therefore never gets undone. I track `domChecked` from input, change and click events. I move the value correction that only ran on compositionend so it runs after `flush` for any event while the control is not composing. I also apply the same correction to checked. Events in a fixed list (mouseenter, mouseleave, scroll, load, error, focus, blur) go only to the target's own listeners. Refs are attached on create and update and cleared on unmount only if they still point at this node. `focusNode`, `scrollNodeIntoView` and `measureNode` commit immediately unless a flush is already in progress. A measurement answer arrives as a "measure" event, keyed by node id, and is handled before the listener lookup.

Tests should cover several cases. Keyed moves of fragments and components inside fragments should work, as should an empty fragment that later gains children. Portal content should appear in the modal layer and disappear on unmount. Remounting should keep the root before the layer. A resize should re-render only viewport readers. A locked checkbox and a refused character should both revert. Focus should not reach a parent's listener. Refs should attach and detach, and a measure callback should fire once.